The bike assembly routine is one long run of field assignments. Part placement, fork and shock settings, gearing and torque curves, the rider's seat and body points, and the model, shape and texture file names are all set in a single function body. It is hard to see where one concern ends and the next begins, or which values come from the chassis class and which from the model. Please break the assembly into readable, named stages by concern. The assembled bikes must come out exactly as they do today.

Right now `assemble` takes a `ModelValues`, looks up the `ClassValues` for its chassis, and fills a fresh `BikeInfo` in one pass of roughly a hundred assignments. Blank lines separate some groups, but nothing names them. File names are set between the rider's slide and mass and his body points, so the rider's data sits in two places. Reading it means scanning for where the suspension stops and the drivetrain starts, and for which values are fixed constants, which come from the class, and which come from the model with a class fallback.

I want to split the body into stages by concern: part positions and masses, suspension, drivetrain with the torque curves, the rider, and the file names. Each stage gets a one-line comment and takes only the inputs it reads. Part placement, suspension and the rider need only the class values. File naming needs only the model. The drivetrain needs both, because of the gearing pointer, the per-model inertia, redline and curve choice, and the chassis check for the 50 scale. That signature difference itself documents where values come from. The name and the engine class stay inline in `assemble`, since they are the model-over-class override at the top.

There are other ways to do this. I could put the helpers on `BikeInfo` as member functions. I could keep one function and only add section comments. I could return sub-structs. Comments alone would not make the inputs explicit. Sub-structs would change the layout of `BikeInfo`, which other code reads. Free functions that take `BikeInfo *` and const references to the value tables leave the struct alone and keep this a purely local reorganisation. I'll move the rider's body points next to his slide and mass, since they belong to him.

Order matters in one place. The drawn open-torque curve reads `b->redline_rpm`, so the redline must be set before `bike_torque_curve_draw` is called. Keeping the redline assignment ahead of the curve switch inside the drivetrain stage preserves that. No other stage reads a field written by another; they only write. So moving the file names after the rider's body points changes nothing. The switch over `m.curve` still has no default, exactly as before. A curve value outside the three cases still leaves `open_torque` zeroed from `BikeInfo b{}`. I'm keeping that behaviour unchanged, not fixing it here. The `std::copy` of the gear ratios and the `closed_curve` call move over unchanged.

Nothing outside this file should need touching. The helpers live in the same section as `assemble`, and `assemble`'s signature does not change. I should check whether this section sits in an anonymous namespace. If it doesn't, these new non-static names could collide with something elsewhere, so I'll confirm that when I place them.

For a test, the strongest check is equivalence. For every entry in `kModels`, the assembled `BikeInfo` should match field for field what the current code produces. That includes the gear ratios, both torque tables, the rider points, the `bind_pose` pointer, and every file-name string. At minimum, a test should pin the drawn-curve models, so a later reordering that sets the redline after drawing the curve would fail. It should also pin one model whose engine inertia and redline fall back to the class values.